The texture sampler tests still use snake_case for the fields of their local table-driven Case structs: expected_red in the linear-filter test, and mip_filter and max_level in the mip-level test. Elsewhere the naming is being moved to camelCase. That includes the sampler's own members, such as mipFilter_ and needsLod_, and the device profile fields. Mixed styles make the tests read oddly next to the code they exercise and leave the rename half done. The wanted outcome is that these test fields follow the same camelCase convention, with every test checking exactly what it checks today.

In this test file, two tests each declare a small Case struct and loop over a table of cases. In the linear-filter test, each case carries a name, an address mode, a u coordinate, and the expected red value, and the test compares the sampled red channel against that value. In the mip-level test, each case carries a mip filter, a maximum mip level, a bias, a lod and an expected colour. The filter and level are written into the sampler states. The test also checks that needsLod() is true exactly when the mip filter is not D3DTEXF_NONE. The fields expected_red, mip_filter and max_level are the only snake_case names in these hunks. The sampler header's private members are moving to camelCase (addressU_, mipFilter_, baseLevel_, needsLod_ and so on), and the device profile tests move to textureFormats and displayMode, so these struct fields are the leftover inconsistency here.

The fix is a pure rename: expectedRed, mipFilter and maxLevel. Each struct is local to its test, and the case arrays are initialised positionally. The field order does not change, so only the declarations and the places that read them need touching. Those places are the EXPECT_FLOAT_EQ on the red channel, the two sampler-state assignments, and the needsLod() expectation. The D3DSAMP_* indices and the public needsLod() accessor keep their names. The local variables in these tests (sampler, st, tex, square) are already fine.

No behaviour changes, so no new test is needed. The existing cases should keep pinning down the same things: linear weighting between texel centres, mip selection following lod, bias and MAXMIPLEVEL, and needsLod() tracking the mip filter. The check is that the file still compiles against the renamed sampler and that these cases pass unchanged. Other snake_case names in the rest of the file probably deserve a look too.